Each command-line tool in the suite types out its own help text and, separately, lists its options again for the argument parser. The two copies can drift apart, and already have: every tool accepts -q, yet no help page mentions it. Users should be able to ask any of the five programs (quarvelin-cli, -prepare, -export, -render and -volume) for help with -h as well as --help. Each help page should begin with that program's "Usage:" line and list every option the tool accepts, with its short alias shown beside it, as in "--quiet, -q". Help and --version should exit with status 0.

Today quarvelin-export calls ParseToolArguments with two hand-kept lists. One holds the options that take a value: --to, --contour-interval, --cell-size, --crs and --origin. The other holds the plain flags: --quiet and -q. PrintHelpOrVersion then prints a kUsage string whose "Options:" block was typed by hand, including the --help and --version lines. quarvelin-volume works the same way. Nothing ties the parser's lists to the text, so -q is accepted but never documented. The code also treats -q as a separate flag, which is why quiet is worked out as the sum of two counts. Whether -h works at all depends on code I still need to check. Either way, I want it pinned down for every tool.

I could just add "-q" and "-h" to each usage string by hand. But that keeps two sources of truth per tool, so the next option added would drift the same way. Instead, each tool should declare a single CommandLineSpec. It holds the program name, the text before the options, one entry per option (name, value placeholder, description, optional alias), the closing exit-status text, and a trailing boolean. I need to settle what that boolean means in the new cli/command_line.h before relying on it. From that spec the parser learns which options take values, because an empty placeholder marks a flag. The help formatter lays out the options block, so --quiet and its -q alias appear on one line and multi-line descriptions are indented consistently.

ParseCommandLine returns an optional exit status. It is set when help or version was printed, or when a usage error occurred, and main simply returns it. That collapses the separate parse-error and help/version checks into one line. CommandLine gives operands(), Has() and Value(). Has() should resolve aliases, so quiet becomes args.Has("--quiet"). Value() must return a reference that lives as long as args, because ToolCrs takes &args.Value("--crs") as a pointer. The error helpers become UsageError and Failure, still taking kProgram. The local error string is now declared just before ReadFinishedProject, since parsing no longer needs it.

Some behaviour must not change. Every existing check in main keeps its wording and exit path: one PROJECT operand, --to required, --cell-size only with and required by .tif, --origin only for PLY and OBJ, contour limits, and the CRS usage-versus-failure split. The exit-status text at the end of the help also stays as it is. The placement of "Options:" and the --help and --version lines now depends on the formatter, so I should compare the printed help against the old layout.

The same conversion has to happen in quarvelin-volume, and probably in quarvelin-cli, quarvelin-prepare and quarvelin-render, since the test loops over all five. tool_arguments.h is no longer included here. Once every tool has moved, it can likely go, after I confirm nothing else uses it.

The console test already checks each program's --version output. I'll extend it to run each program with -h and assert three things: exit status 0, output starting with "Usage: " plus the program name, and output containing "\n  --quiet, -q ". That exact fragment fixes the formatter's choices: options indented by two spaces, the alias joined with a comma, and a space after it. Every tool shares it, so a tool that forgets the alias or keeps a hand-written block fails at once.